The quench command broadcast only reaches windowed controls. Graphic (non-windowed) controls that now sit among a parent's children never hear it. They should receive the command the same way their windowed siblings do, so every control on a form can react.

SendToControls walks a parent's Controls, skips anything being destroyed or without an allocated handle, sends SM_QUENCHCMD to each child's window, and recurses into it. It treats every entry as a TWinControl. With TControl now the base class, Controls(i) can return a graphic control that has no window handle. Such a control would be cast wrongly, or at best skipped as "no handle", so it never gets the command.

I plan to take each entry as a TControl and first skip it if it is destroying. Then I dynamic_cast it to TWinControl. If the cast fails, I deliver SM_QUENCHCMD through Perform, which is its message path, and move on. A graphic control has no children, so there is nothing to recurse into. Windowed children keep the existing rules: they are skipped when no handle is allocated, get SendMessageA, and are recursed into.

A test should check that a graphic control under a form, and one nested under a windowed child, receives the command with the same wp and lp. It should also check that a windowed control with no handle still gets nothing.